The word store of the hash set holds its bytes in a block that grows through realloc and begins at a megabyte. That start is large for small lexicons, and Seal shrinks the block back to the bytes in use. We want it kept in the project's large-block memory, starting smaller, and we want callers who know the final size to be able to reserve it ahead so adding words copies nothing.

Today WordHashSet keeps words_ in a malloc'd block with a Free deleter. Resize reallocs it to the asked capacity, and kFirstBlock is 1 MiB so the system maps it away from the heap and can grow it in place. Seal calls Resize(used_) to trim the block before it counts words. I want the bulk of an index to live in a large block. The header would then include lexicon/large_block.h and use LargeBlockFree. A large block cannot be realloc'd, so Resize has to allocate a fresh block with AllocateLarge, memcpy the used_ bytes across, and swap the unique_ptr with a deleter that remembers the size. capacity_ then takes LargeBlockSize(capacity), so any rounding up is usable.

Since every growth now copies, I drop the first size to 64 KiB. Doubling keeps the total copy at about the final size. I also drop the trim in Seal, which would cost a full copy for little gain. A public Reserve(bytes) lets loaders that know the total size up front skip the copies. It only resizes when bytes exceeds capacity_. The memcpy is skipped when used_ is zero, so the first allocation from a null words_ is fine. Tests should check that words survive several growths, that Reserve followed by adds keeps capacity fixed, and that DropFrom and Seal still work after growth.